Criteria profiles can only describe a single-fibre connector, so the station cannot grade MT (rectangular, multi-fibre) ferrules. A profile should be able to state how many fibres a ferrule has per row, how many rows (one or two), and the fibre pitch, with an optional row spacing. It should also reject impossible layouts with a clear message. The same zone table then applies to each fibre.

ParseProfile reads one keyword per line, such as fiber, zone, scratch and defect. Nothing in the text can describe a fibre layout, and TCriteriaProfile has no field to keep one. I add a ferrule keyword next to fiber. Its values go into a TFerruleLayout on the profile. FibresPerRow stays 0 for a single-fibre connector, so existing profiles keep their meaning. I keep the zones per fibre rather than writing zones per fibre position, because a ferrule applies one table to every fibre, each with its own centre and scale.

The line takes three or four numbers. Fibres per row must be a whole number from 2 to 32. Rows must be exactly 1 or 2. The pitch must be 150 to 2000 um, which leaves room between 125 um claddings. The optional row distance must be 150 to 5000 um. It is checked even with one row, where the default of 500 passes. All of these are read through ReadNumber only after a check on how many there are, so any other count of arguments fails. Tests should cover the new built-in MT profiles parsing, plus rejections for 12.5 fibres, 1 or 33 fibres, 3 rows, a pitch of 149, and five arguments. A fourth argument must land in RowPitchUm. The evaluation code still needs a look to make it locate and number each fibre.